The check that a program time which is not a number gets reported sits in its own test. That test repeats the setup and evaluation loop that the table-driven polyline test already has, and it only exists because the table cannot say which messages a case expects. Every table row must still show no messages. I want the non-numeric time to be one more row of the polyline table, with its expected report next to it. The existing cases should still require silence, and the suite gets smaller without losing any coverage.

Today `EvaluatesThePolyline` walks an array of `ProgramCase`, a small struct in an anonymous namespace with a name, the value and time texts, and the (t, expected) pairs. For each pair it calls `evaluateProgram` with an error trap, asserts that a value comes back, compares it with `EXPECT_DOUBLE_EQ`, and then requires `messages.shown` to be empty. `ATimeThatIsNoNumberIsReportedAndLiesBeyond` does nearly the same work by hand. For t of 0, 5 and 50 it builds a `FakeMessages` and an `ErrorTrap` with the suffix "  P051". It evaluates values 20/40/60 at times "0"/"x1"/"20", expects 40, and expects exactly one shown message, "型が一致しません。  P051".

That test is separate only because of the empty-messages check. Once a row can state the messages it expects, the separate test collapses into one row. So I give the case type a fifth member, a vector of strings with an empty default. I replace the emptiness check with `EXPECT_EQ(messages.shown, c.reports)`. Every existing row leaves that field out and still demands silence, so none of them weakens. The new row supplies the P051 text. Because the struct is now used in only one place, I declare it inline as an unnamed struct in the array declaration and drop the anonymous namespace. Keeping a named type would work just as well, but it adds noise for a single use. The other test files are getting the same kind of consolidation, so this matches.

The explanation in the old test still matters, so I move it to the top of the table test. The search treats "x1" as lying beyond t. The segment from point 0 then ends at the leading number of "x1", which is 0 like point 0's time. So the second point's value, 40, applies at every t. I drop the remark about run control showing the report once per run. That belongs with the run-control tests, not here.

Some details need care. The expected message carries the "  P051" suffix, so the table loop's trap has to be built with that same suffix. I still need to check how the loop constructs its trap. The messages also have to be fresh for each t, not per case, or the report would pile up across the three times. The old test built them per t, and the table loop probably does too, but I will confirm it. The old test compared with `EXPECT_EQ` against 40.0, while the table uses `EXPECT_DOUBLE_EQ`. For an exact 40 that changes nothing. The table also adds a `has_value` assertion, which is slightly stricter.

Defaulted members in an aggregate let the older rows keep four initialisers. I should make sure the build doesn't warn about missing field initialisers under whatever flags the project uses. While I'm inside the clang-format-off block, I also join a couple of wrapped rows that now fit on one line.

Afterwards, each existing case should still pass with no messages. The new row should produce 40 at t 0, 5 and 50, with exactly the one P051 report at each. That pins down both the "lies beyond" reading of a non-numeric time and the fact that it gets reported.